When an AlarmPageGroup is built with default Deps, the row button's image lookup has no fallback. The clock already falls back to local time. Callers should not have to wire up an image source themselves. By default the group should use the application's images, and a caller-supplied lookup should still take precedence.

Deps holds three std::function members. The comment on now says it defaults to local time, but the comment on image says nothing about a default, so an empty image function probably leaves the row buttons without a pixmap, or fails when it is called. I will make the constructor fill in an empty image with the application's image lookup, the same way now is handled. I will also update the comment so the header says what the default is. A caller who passes their own image function must keep it.

The header forward-declares ScheduleListModel and ScheduleRowDelegate. Forward declarations probably stop being enough once the group needs these as complete types in the header. I could keep them and move more code out of line. Including schedule_list_model.h and schedule_row_delegate.h is simpler and keeps the header self-contained. I still need to check that neither header includes this one back.

A test should check two things. With default Deps, a schedule row shows the application's image. With a custom image function, that function is the one called.